On the tournament screen, the game draws "Level N" with the top of its lettering at the card's very top edge, but the card's dark strip for the caption begins a little below that edge. The frame's rim shows between the tops of the letters. The whole caption, including its outline, should sit on one opaque dark field.

DrawCard fills the caption strip as a rectangle from x 120, y 2, 26 rows tall, in 0x2a080a. The two rows above it stay the frame's rim. Its doc comment says the caption's top is at y 50, which is the card's own top, so the caption's top rows land on that rim. I'll raise the band to y 0 and make it 28 rows, so it meets the gold rule at y 28. I'll clip the fill to the card's rounded outline (radius 5) so the band doesn't square off the corner, and update the header comment to match.

The test should check the real lettering box, not a guessed one. It reads the font metrics and, for levels 1 through 10, right-aligns "Level N" at card x 300 with a 2-pixel outline. It then requires every pixel from the card's top down through the baseline plus the outline to be fully opaque and have a luminance under 40. This also checks that the caption's rows stay above the gold rule and that the widest caption still fits inside the band.